Opening certain malformed WAV files can hang the player for minutes. If a header chunk before the audio data (for example a LIST chunk) claims to be longer than the file, the decoder sits inside libsndfile's open call instead of failing. An 81-byte file is enough to trigger it. Such files, and WAVs with no data chunk at all, should be refused at once with a clear error saying the file is not readable audio. Well-formed WAVs and other formats must keep opening as they do now.

Today openSndfileDecoder hands the path straight to sf_open. The only RIFF-specific guard, riffDataCutShort, looks at the data chunk's announced size against the file size so that a truncated WAV is refused. Nothing inspects the chunks that come before "data". libsndfile 1.2.0 can spin for minutes in sf_open when one of those chunks claims more bytes than the file holds, as with an 81-byte file carrying an over-long LIST chunk. Because the hang happens inside sf_open, checking its result afterwards does not help. The header has to be vetted before libsndfile sees it.

I will add a small pre-check, riffChunksBeforeDataFit, in the same style as riffDataCutShort. It reads the 12-byte RIFF/WAVE preamble, then walks the chunk headers from offset 12, each step adding 8 plus the size plus a pad byte for odd sizes. Reaching "data" means the header is acceptable, and the data chunk's own length stays riffDataCutShort's concern. It reports failure in three cases: a chunk ends beyond the file, a chunk header cannot be read, or the walk finds no data chunk. Anything that is not RIFF/WAVE, or whose size or first 12 bytes cannot be read, passes through so libsndfile keeps deciding for every other format. I prefer this to a timeout or a thread around sf_open, because that would leave a spinning thread behind and still cost the wait.

On the edge cases, the walk is capped at 1000 chunks so a file made of endless tiny chunks cannot stall it. A file whose last odd-sized chunk lacks its pad byte is tolerated by allowing the offset to overshoot the file size by exactly that pad. The call goes at the top of openSndfileDecoder, before sf_open, setting error to a message that names both causes, an over-long chunk or a missing data chunk. The file's top comment should say that such headers are refused.

A test should pin down four things. An 81-byte WAV with an over-long LIST chunk is refused promptly with that message. A RIFF/WAVE with no data chunk is refused. A normal WAV with a LIST chunk before data still opens, as does one whose final odd chunk lacks its pad byte. Non-WAV files such as Ogg behave as before.